Some tests in this suite check one behaviour with two back-to-back comparisons. When the first fails, the test stops and the second value is never reported. In the frmInformacoes test, sUserID() and the lblUSUARIO label should be checked together, so that one failure shows both.

Right now the test sets lblUSUARIO to "antes". It then compares janela.sUserID() with an empty string, and in a separate QCOMPARE checks that the label still reads "antes". QCOMPARE ends the test function on its first mismatch. So if sUserID() unexpectedly picks up the label text, I would only learn that it is wrong, not whether the label changed too. The same split shows up in many other test files, and I am folding those pairs into one check as well.

I will build one string from sUserID(), a '|' separator and the label text, and compare it with "|antes". The separator matters. Without it, the plain concatenation "antes" could come from either side, for example an empty ID with the label intact, or the ID echoing "antes" with an empty label. With the separator, the position tells which field holds what, and an empty sUserID() stays visible as the leading bar. The check still covers exactly what it did before: the ID stays empty and the label keeps its text.